The rules tests, which are meant for the database object's rules that need no database, also test how each product's errors are classified. That classification is a property of the product record, and the product-record tests already claim to cover "how its errors classify". Having it in two places means the cases can drift apart, and a reader of either file cannot tell which one is authoritative. I want error classification covered once, with the product traits tests. The rules file should say where those tests live and keep only what it needs.

The rules test file starts with a comment listing its subjects: products from driver names, completion, driver versions, dialect rules, error classes, statement types and the clause editor. The `ErrorClassesPerProduct` test is the only one that reaches into the product record. It calls `ErrorTypeOfDiagnostic(ProductTraits(c.Type), ...)` over a table of product, code, state and message cases, then checks two `ErrorDescription` texts. That is why the file includes `DACErrorInfo.h` and `ProductTraits.h`. The product traits test file describes its scope as every product's record, what it writes and how its errors classify, and it already includes `DACErrorInfo.h`. So error classification has two candidate homes, and the product file is the natural one.

I am moving it and not leaving a copy. Keeping the test in both files would make every change to a product's error mapping need two edits, and nothing would say which copy wins. Turning it into a thin cross-check here would still duplicate the subject. The product traits file is being reshaped anyway, with temporary-table settings grouped into their own record and per-driver corrections added. So now is the moment to let it own error classes as well. In this file I drop the test and the two includes, and I rewrite the header comment. It keeps the remaining subjects and points to `ProductTraitsTest` for error classes, so nobody goes looking here.

Before dropping the includes, I need to confirm nothing else in this file uses `ProductTraits`, `TErrorType` or `ErrorDescription`. The other tests probably use `DACProduct.h`, `DACDialectRules.h` and the clause editor only. `TDBType` values such as `DBFirebird` may reach this file only through one of the removed headers. If a remaining test names one, `DACProduct.h` or another kept header has to supply it, or the file will not compile. A build will show that quickly.

The product traits tests have to carry every case the removed table covered, not a summary of it. Several cases matter most:
- Firebird 335544665, -901 and -923.
- SQL Server 547, 1222 and 2627.
- PostgreSQL SQLSTATEs. 23505 splits into a primary-key or a unique violation depending on whether the constraint name ends in `_pkey`. 40P01 and 55P03 both count as deadlock. 22007 is an invalid value and 08006 is a link failure.
- MySQL 1062. Key `'PRIMARY'` is a primary-key violation and any other key is a unique violation. 1452 and 1213 belong here too.
- SQLite, where the class comes from the message text: UNIQUE, FOREIGN KEY, "database is locked" and NOT NULL.
- Oracle code 1, which must stay `tpUknown`.

The two description strings, "Update conflicts with concurrent update!" and "Unknown database error!", should be asserted there too.

The test should pin these exact product, code, state and message combinations and their expected classes. It should keep the failure stream that prints code and message, so a broken case is easy to spot. After the move, I will check that the product traits file has these cases and that this file's remaining tests still build and pass with the smaller set of includes.